The wrapped arithmetic helpers are split across two lines in a style that doesn't match the project's formatting rules. Bring them into line with the agreed formatter output so that formatting checks pass. Behaviour must not change.

Right now ku_operation_add, ku_operation_minus and ku_operation_multiply each break the return expression after the operator. The continuation line uses a tab plus four spaces of indentation. Each one casts both operands to unsigned, does the operation, and casts the result back to int to get wrapped results. This matches the old line-length habit, but probably not the current formatter config, which allows the whole expression on one line. Other files are getting the same kind of cleanup at the same time: uppercase unsigned suffixes in ku_atoi, and an explicit (void) on a discarded fprintf result in the fuzzer. So this looks like one consistency pass driven by tooling.

I'll join each expression onto one line rather than picking a different break point, because that is what the formatter produces. The casts and operators stay exactly the same, so the wraparound semantics hold. The existing tests for the helpers should pass unchanged. The real check is that the formatter reports no differences for this file.